The game window's test is an empty stub. It declares a test class with no test cases, so nothing checks how the game window behaves with the real browser engine. We need coverage for four things: where the window opens, including on a screen smaller than the window; how the embedded browser view follows resizing, maximize, restore and moves; the hand-over from the login window into the game and back, repeated many times without leaking widgets; and recovery after the page's renderer crashes. Regressions in any of these would reach users unnoticed.

At present the test class is a bare QObject with Q_OBJECT and no slots. The main macro runs it, passes trivially, and proves nothing. Meanwhile CDuiFormGame embeds a real browser, takes over from CDuiFormLogin when the game is entered, and has to survive renderer crashes. I want tests that drive these paths end to end through the real engine, using the shared helpers such as wt::DemoUrl, wt::PageText and wt::RunJs.

For placement, the window should be 1250 by 700 and centered using the available geometry of the primary screen. I compute the expected point as (x + width − 1250)/2 and (y + height − 700)/2, so the test states the rule directly and doesn't restate implementation constants. The browser widget only appears after the first layout, so I wait for View(game) with QTRY and then pin its geometry to the inset rect: 2, 32, width−3, height−34. I check that inset across several resizes, after maximize and restore through the real buttons, and after a move. I also check that the topBg strip spans the full width, and that maxbtn and restorebtn swap visibility. On a small work area the same formula gives a negative position, and I want that kept rather than clamped. That needs a second display, so the test re-runs itself as a child process on VANTOR_SMALL_DISPLAY, with a marker variable set. It skips when no such display exists, which the headless script provides.

The hand-over test writes an ini with gotoLoginPage and gameLoginUrl. It creates the login form, sets g_hWndLogin, and waits for the login handler's browser. I deliver EnterGameEvent through SendMessage. After that, the login window and its browser window must be hidden, and a game window of 1250 by 700 must show. A second enter report while the game runs must open nothing and must not navigate the game, so I compare the URL against the first address. Closing through closebtn must bring login back, destroy the game widget (checked with a QPointer), and clear GameWindow(). I repeat this 50 times and compare the widget counts against the count after the first round, which catches leaked top-level widgets or children. Each round exits early on failure so one failure doesn't cascade. Finally I reset g_hWndLogin, and cleanup writes an empty ini.

For crash recovery I kill the render process with SIGKILL using page->renderProcessPid(). The first crash should reload by itself, so I wait for a live pid again and for the page text. A second crash soon after should show the crash page with its reload text "重新加载", while GetURL() still reports /extra/title.html. Clicking the anchor should reload the page. The timeouts are generous because renderer restarts are slow.

Crashing renderers exposes a weakness in the shared helpers. PageText and RunJs capture stack locals by reference in the async callbacks. If the 5-second wait gives up, a late answer would write into a dead frame, and right after a kill that is likely. I change both helpers so the callback holds a shared_ptr to an optional, and the result is returned as value_or an empty value. That adds memory and optional includes to the helper header.

The tests must pin down the exact centering and inset formulas, the refusal of a second enter, widget-count stability over repeated rounds, and the two-stage crash behaviour.